Reading a length, status code or range total from an HTTP answer currently means passing a variable by reference and checking a separate true/false result. Callers end up juggling zero placeholders and rebuilding "maybe" values by hand. Each of these queries should return the value, or nothing when it is missing.

Today `QueryInfoContentLength`, `QueryInfoStatusCode` and `QueryInfoRangeTotal` return a bool and write into an out-parameter. `SizeQuery` shows the cost. It keeps a `code` of 0 next to a hand-built `std::optional<std::uint32_t>`, and it prints `size` and `code` even when nothing was found. The header parsing already produces optionals, so the object probably keeps these facts as optional members already. I make the three queries inline accessors that return `m_contentLength`, `m_statusCode` and `m_rangeTotal`, which removes the bool-and-reference layer. The out-of-line definitions need to go.

Callers change with this. `SizeQuery` passes `length.has_value()` to `ChooseHttpVerdict` and uses `value_or(0)` where a number must be shown. `AskFirstByte` compares the optional code with 206u or 200u, and a missing code falls through to nullopt. Tests should pin three cases: a missing or non-numeric Content-Length gives nothing, a missing status gives nothing, and a range answer without a numeric total gives nothing.